The audio manager's and long audio source's destructors still clear their delegate slots on the shared session, the music channel and the source's player. Those slots are weak and already read as null by then, so the clearing is dead code. It makes teardown look needed when it isn't. The teardown should drop it, and the session's delegate handling should read plainly.

Today `~CDLongAudioSource` calls `setDelegate(nullptr)` on `audioSourcePlayer_`. `~CDAudioManager` asks `AVAudioSession::sharedInstance()` and `backgroundMusic_` whether their `delegate()` is `this` and clears it if so. The existing comment already says those references went null at the last release. So in the manager the comparisons can never match, and the player's clear is redundant. I'm defaulting the long source's destructor and keeping a short comment in both places that says why nothing has to be cleared. A reader then won't "fix" it back.

On the session, `heldDelegate()` is only a wrapper around `delegate_.lock(mutex_)`. I'm inlining that lock into `delegate()` and the three interruption callbacks and keeping the note that the strong hold covers the call. The rest of the project still needs a check for any other caller of `heldDelegate`. A test should release a manager and a long source, then check that the session's and the player's `delegate()` return null and that an interruption afterwards calls nothing.